GameState keeps whose turn it is, the scores, the game-on and game-over flags, the scoreless-turn count and the first-word state as loose fields. These should live together as one game model that the UI code reads, so handlers stop poking at scattered booleans. The Shuffle handler still reads the old side-to-move flag and must follow.

The shuffle handler reads gs.upperSideToMove twice. It reads it once to refuse with "Computer is thinking" when the computer has the move in a one-player game. It reads it again to pick which rack to shuffle after taking back the move in progress. GameState is losing that field, so both reads have to go through the model, as upperToMove(gs.game). The same holds for every other caller: swap, score word, clear, the wait messages, the remaining-tiles list, save and load, and turn hand-over. The header already gives moverRack and computerToMove that form.

The shuffle code keeps its own local `upper` and does not call moverRack. I keep it that way so the refusal check, the take-back and the rack choice stay in the order they have now. takeBackMove runs before `upper` is read. It probably does not change the side to move, but I should check that. A test should pin down two cases: with the computer to move in a one-player game, shuffle only shows the message; with Player Two to move in a two-player game, shuffle permutes the upper rack and leaves the lower rack alone.